The character filter has its own helpers for reading a whole file, writing one, and appending text to one. The report code already provides the same operations in its text-file helpers. Keeping two sets means two sets of failure rules to maintain, and one filter helper's name clashes with a report helper that does something different. I want the filter's whole-file reads and writes to go through the shared report helpers, with the filter keeping only its block-level and copy-replacement file access. Filtering results and failure answers must stay the same.

Today the filter's text passes call `LeeFicheroCompleto` and `EscribeFicheroCompleto`. `QuitaCasosEspecificos` reads the output, cleans it, appends "\r\n" and rewrites it. `Compruebayrestauraquotyapos` rewrites the file only if some marker was restored. `eliminaComentariosDeFichero` writes the comment-free text to a second file. The filter report and the adjustment-error report also use these helpers. The report layer already offers reading into a string, writing a whole file and appending, each answering with a bool. So the filter's optional-returning versions and the mode-based writer that sits behind them are duplicates.

I'll delete the three helpers from the filter's file module and switch every caller to `LeeContenidoFichero`, `SustituyeFichero` and `AnadeAFichero` from the report helpers. There is one conflict. The filter already has a `SustituyeFichero(copia, original)` that renames the finished copy over the original, and the report helper has the same name with (path, content) arguments. Relying on overloading with two string-like parameters would be ambiguous and hard to read. I'll rename the filter's version to `ReemplazaPorCopia` and update its callers: the filter entry point, the XML normalisation step and the benchmark. The header comment also needs to stop describing whole-file access and to drop the `<optional>` include.

I still need to check some details of the report helpers. Does a failed read leave the out-string in a usable state? Does `SustituyeFichero` truncate or replace the target? Does `AnadeAFichero` create a missing file? Does writing an empty string behave the same as before? Tests should cover four things. The specific-case pass appends exactly one trailing CRLF. The quot/apos restore does not touch the file when nothing changes. Comment removal writes to the separate output. A missing input makes each function return false.